Large reports are slow to lay out and draw. A report of a thousand pages measures hundreds of thousands of texts in only a handful of fonts. Most of those texts are names and figures that repeat, yet each one is shaped again every time its width is needed. Both measuring a text for layout and drawing it, where a text that is too wide gets elided, pay this cost. I want repeated width measurements to be cheap, so that long reports such as the monthly piecework timesheets render quickly. Memory must stay bounded and the output must not change.

Right now `metrics(font)` keeps one `QFontMetricsF` per font in a static `QHash`. The key is a string built with `QStringLiteral("%1|%2|%3")` from the family, size and bold flag. This means every call formats and hashes a new string just to find metrics it already holds. After that, `textWidth` and `drawPage` both call `horizontalAdvance(text)`, which shapes the text from scratch every time. In a report where the same worker names and figures show up on every page, almost all of that shaping is repeated work. The per-call key formatting adds a smaller cost on top.

I plan to keep, for each font, its metrics together with a table of widths already measured in that font, keyed by the text. I considered one global hash keyed by text plus font, but it would bring back the composite-key cost. Since only a handful of fonts are in use, a short list that I search by comparing `Font` values is enough. I also remember the entry found last, because consecutive calls nearly always use the same font. The entries live behind `unique_ptr`, so the references and the cached last pointer stay valid when the vector grows. This relies on `Font` supporting `==`, which still needs a check. Its equality should also cover exactly the fields that affect `shapingFont`. If it compared fewer fields, two fonts that shape differently would share one table. The widths are stored in shaping pixels, and `textWidth` keeps dividing by `kShapePxPerMm`.

To keep memory bounded, each font's table has a size cap. When an insertion would go past the cap, I clear the whole table instead of tracking how recently each text was used. An LRU would cost more on every lookup than it saves here, because repeated texts return to the table quickly after a clear. The statics are not thread-safe, but neither was the old static hash, so nothing changes on that front. Rendering is probably single-threaded, which is worth confirming.

`drawPage` should get its overflow check from the cached advance, and call `elidedText` on the kept metrics only when the text is too wide. A test should check that `textWidth` gives the same value on the first call and on later calls, and that results stay correct after a table is cleared past its cap. It should also check that fonts that differ only in size or boldness get separate widths. Output of a large timesheet report should remain unchanged.